When the configuration database session reads keys from a receiver that holds none of them, the finished report only says that zero keys were read, with the layers and the time taken. Users cannot tell that the receiver itself is the cause. For example, a receiver older than generation 9 has no configuration database at all. When nothing at all comes back, the report should say so plainly and name that likely cause.

ReadEnded builds the report from ReadReport, which lists each layer's key count followed by the elapsed seconds. It then puts written_ in front. If readProblem_ is set, the problem comes first and "before that" goes after. When a receiver refuses the poll, every count in figures_.keys stays zero. The user then sees "0 keys from RAM in 0.1 s" and nothing that explains it. I want to sum figures_.keys with std::accumulate, which needs <numeric>. If the total is zero and no readProblem_ was recorded, I add a sentence saying the receiver holds none of these keys and that receivers before generation 9 have no configuration database. I skip the explanation when readProblem_ is set, because then the zero has another reason that is already named. Getting this meant making `read` non-const. I keep the addition in ReadEnded rather than in ReadReport, because the total belongs to the session's outcome, not to the per-layer listing. While in ReadReport, I also tidy the nested ternary into a small `what` suffix. Its output stays the same.

The test should read a group on the RAM layer and answer with a NAK to CFG-VALGET. It then checks that the finished report ends with "s: the receiver holds none of these keys…". It should also check that the key kept from an earlier read is now empty.